The vocabulary code, and the resource table, pattern compiler, chopper rules, locale listing and hash table code alongside it, takes all of its memory straight from the C runtime. Because of that, a host that embeds the library cannot see, limit or redirect those allocations, and tests cannot make them fail on demand. Every heap allocation in these modules should go through the project's platform memory layer, the same way as the rest of the platform-facing code. Behaviour when memory is available, and the out-of-memory error codes when it is not, must stay exactly as they are.

Right now the vocabulary module gets its memory directly from std::malloc and std::calloc in many places. duplicate_text builds a temporary array of text pointers. sort_buffers_get builds three category buffers. vocab_rec_create builds the record. vocab_text_pool_alloc adds chunks. vocab_clear sizes the word and category arrays. vocab_file_convert makes a scratch resource_slot, and the two vocab_edit_num*_set functions allocate fresh arrays. The neighbouring modules behave the same way, and several of them also grow arrays with std::realloc. None of these calls passes through anything the platform layer controls.

That is the gap. The platform header platform/npmem.h provides np_malloc, np_calloc and np_realloc, and these are the hooks an embedder or a test harness would use. Any call that goes to the C runtime directly escapes them. So I plan to include that header in each affected file and change every allocation site to the matching np_ function, keeping the same arguments. The sizes, the null checks and the error returns all stay as they are. When an allocation fails, the callers still return TQ_ERR_NO_MEMORY (or kRcNoMemory in the hash table, or nullptr), and duplicate_text still sets *out_of_memory.

I could instead redefine malloc with a macro, or thread an allocator object through context. A macro would silently catch code I never looked at, and it would make the intent hard to see. An allocator on context is a much bigger change, and several of these functions, such as node_new, resize and vocab_text_pool_alloc, have no context to hand. Replacing each call directly is explicit, and every site can be checked on its own.

The release side is the part I am least sure of. The frees in these files stay as std::free. Examples are the one in slot_take after a failed np_realloc, the ones in px_compile and available_locale_code_get_begin, and the one in resize when the old buckets are dropped. That pairing is only correct if the np_ allocators hand out memory that std::free can release. I need to check npmem to confirm this. If it turns out not to hold, the frees need a matching wrapper too, and I would rather learn that before landing the change than after.

The edge cases are mostly already handled, and they should stay that way. In sort_buffers_get, a failure partway through still goes to sort_buffers_free with whatever was allocated. In vocab_clear, a failure on the category array after the word array succeeded still calls vocab_parts_free. The edit setters only allocate when count > 0, so a zero count never asks for a zero-sized block. The early returns when the count is below 2 never allocate at all. In slot_take and available_locale_code_get_begin, a failed np_realloc must leave the original block valid so the existing cleanup still works. That depends on np_realloc keeping realloc's semantics, which is another thing to confirm in npmem.

A test should pin down two things. First, with normal memory, building and editing a vocabulary gives the same results as before. Second, with the platform layer made to fail the nth allocation, each entry point (vocab_rec_create, vocab_clear, sort_buffers_get, vocab_text_pool_alloc, the edit setters, vocab_file_convert) returns its no-memory result and leaks nothing. I should also grep the rest of the project for remaining direct std::malloc, std::calloc and std::realloc calls, since other files probably still use them.